When a master can be used as it is, making today either copies it into the target folder or moves it there, and the move takes the original away. The master should always stay where it is. Offer a copy or a hard link instead, and never overwrite a file that is already in the target folder.

Today putAsItIs has two paths. With Transfer::move it renames the master into the target folder, so the master leaves its place. With a copy it copies the master into a hidden WorkFolder and then renames it in. The existing test relies on that move: the second make call runs with move, and the master no longer exists afterwards. A caller that owns the master still needs it after making, so a move is the wrong tool. A hard link gives the same saving on the same volume and keeps the master. Where the file system does not allow a link, a copy is the fallback.

I plan to replace move with link and put the file in through the Files helpers, linkOrCopy and copyFile. I'll make putAsItIs public so other code can call it, and add an asItIs flag to Made. The test should pin down three things. A copy leaves the master's link count at 1. A second make over an existing file throws std::system_error and leaves the old content untouched. After that file is removed, making with link leaves the master's link count at 2.